When the machine is powered on again, its cycle count goes back to zero, but the parts attached to it are not reset. The scanned displays, keypad, LED and buzzer then read the new low cycle values against times from the old count. The result is wrong brightness, bounces that never end, and stale tone periods. Each part should take up timing again from the new count, keep its present state, and keep working.

The display test I am adding is about the Displays part. Its brightness comes from a Persistence that keeps start_ and windowStart_. Persistence only resets through restart, and restart is probably called once, on attach. After powerOn, cycles come in that are smaller than windowStart_. The window never closes, and the shares are worked out against times that are far in the future. To fix this I have Persistence remember the last cycle it was given. A cycle below that one makes it start the windows again from the new cycle, and each channel keeps its current lit state rather than going dark, because the port pins still hold their values. I also want restart to set last_. Without that, a machine that is simply reattached with a lower count would trip the rewind by mistake.

The test runs the scanProgram for a million cycles. It then calls powerOn, sets pc and sp, and runs 100'000 more cycles. After that it expects the display to read "1234" and segment 0 of digit 1 to be near 0.25, within 0.04, which is one quarter-duty scan. The keypad, LED and buzzer each need the same kind of check against time going backwards. Each one has its own test or guard.